The mixed-language search benchmark's "Mixed" query combines two planted words that never appear in the same generated item. It therefore matches nothing and measures only the empty-result path. The query should combine a CJK term and an English term that actually co-occur, so the benchmark measures real mixed-script matching.

Today the Mixed statement searches for NewsTextMaker::kTwoCharacterWord together with "foot". The text generator plants its special words in separate items, so no item holds both. An AND-style full-text query over them probably returns zero rows every time. That makes the Mixed case a poor measure of combined CJK-plus-English matching, because it can stop as soon as the intersection is empty. I can't fix this by picking a different planted word, since none of them share an item either.

The fix is to keep "foot", the same English prefix that EnglishPrefix uses, and pair it with "的". That is the most common character and it appears in most items, so the intersection is roughly the set of items containing "foot". I'll add a comment explaining why this choice is made. Any test or check should confirm that the Mixed query returns a nonzero count, for example through QueryNumber.